Projecting many ground points at once through the batch `TAV::groundToImage` gives pixels that differ in the last bits from projecting each point alone. The batch result should be bit-for-bit identical to the single-point call, so callers can rely on either one.

Today the batch `groundToImage` builds its own interleaved coefficient table and sums the RPC polynomials with two accumulators over even and odd terms. `dot4` splits its sums the same way. A single call goes through `full2chip(groundToFullImage(ground))`, which probably evaluates the polynomials in a different order. Floating-point addition is not associative, so the two paths round differently. That breaks the batch comment's claim that the arithmetic is that of a single call. I could try to make the single path mimic the interleaved sums. It is simpler to have both paths use one routine. The batch loop then just calls `RpcCamera::groundToImage`, and `dot4` becomes four plain `dot` calls, so every RPC evaluation sums in one order.

The single-point `groundToImage` then has to match the batch exactly. When `chip.fullToChip` is not singular, it calls `RpcCamera(*this).groundToImage` and applies the chip coefficients with the same expression the batch uses. When the mapping is singular, it keeps `full2chip(groundToFullImage(ground))`. The batch probably falls back to per-point calls in that case, so the two still agree, but that branch still needs a look. The extra speed the split accumulators gave is given up for identical results. A test should project a spread of points both ways and demand exact equality, for a normal chip and for a singular one.